The benchmark's test site server always keeps connections open when a request allows it. That makes wget2 reuse connections, while the program's HTTP/1.0 client connects anew for every request, so their CPU per document is not compared on equal terms. The server needs a way to close every connection after its reply, answering as an HTTP/1.0 server, so that wget2 can also be measured per request.

Today the site server keeps a connection for the next request whenever the request allows it: HTTP/1.1, or HTTP/1.0 asking for keep-alive. Serve decides this per request from KeepsConnection(head), and nothing on the server side can refuse. The benchmark wants a wget2 series where every request pays for its own connection, as the program's client does. A server-wide switch is the simplest lever, since the client cannot be told to drop keep-alive. I add a setter, SetKeepAlive, backed by an atomic FKeepAlive that defaults to true, so existing behaviour is unchanged. It is atomic because handler threads read it while a test may set it. Serve then keeps the connection only when FKeepAlive holds and the request allows it. Otherwise it takes the existing close path and answers as HTTP/1.0.

The header comment and the benchmark's "close" variant need updating to match, and the benchmark needs a PerRequest helper that turns the switch off for a series. The reply builder should probably also be checked so that a refused keep-alive really gets a closing status line and header. A test should pin down three things. With keep-alive off, an HTTP/1.1 request's connection is closed after one reply. A second request on that same socket is not served. The default still keeps the connection.